The barcode value box in the properties dialog accepts any text for any symbology. If someone types lower-case letters into a Code 39 value, letters into an EAN-13, or a value of the wrong length, the barcode quietly takes it and then prints nothing. Typing should follow the chosen symbology. Lower case should become capitals where the symbology has no lower case. Digit-only types should refuse other characters and stop at their longest length. A value that still cannot be drawn should be refused with a reason that names the bad character or the length problem, and the barcode should keep its last good value.

Right now the calculator can only encode. Encode(type, value, checkDigitComputed) returns a string and fills Patterns(), and an empty pattern list is the only sign that a value failed. The dialog has nothing else to ask, so it cannot restrict typing or explain a refusal. I want to put static helpers on VBarCodeCalc so the dialog can ask per type. DigitsOnly covers EAN-8, EAN-13, UPC-A, UPC-E and ITF. UpperCaseOnly covers Code 39, Code 93 and Codabar. MaxLength gives 8, 13 and 12, with 255 for everything else. CheckValue reports a ValueCheck that holds either the index of the first character that cannot be held or a message. Keeping these in the calculator, next to the tables it already uses (code39Index, code93Value, kCodabarChars, BT::Code128Value), means the rules cannot drift away from the encoder.

Character checks come first because they can name the exact position. Code 39 rejects '*', since that is its start and stop sign. Codabar allows A to D only as the first or last character. Code 128 is harder, because what it can hold depends on the set the encoder picks. I mirror that choice. A value of only digits and spaces stays in set C, where everything passes. A lower-case letter means set B. Any other non-digit means set A. A space is looked up as "SP". I should check that this order matches the encoder's real set selection; if it doesn't, a value could pass here and fail in Encode.

Length and check-digit rules are left to the encoder. For every linear type I run a scratch VBarCodeCalc. If it produces no patterns, its returned text becomes the message, with "Data Length error" when that text is empty. This way I don't repeat the encoder's length logic, and the test expects the reason for a five-digit EAN-13 to mention 12. Types without a linear symbol accept any value. Using a local calculator rather than Shared() avoids disturbing the shared state that is used for drawing.

The dialog needs a problem label, a validator or upper-casing on the line edit driven by these helpers, and a rule that keeps the previous value when CheckValue fails. The test should pin down several things. Code 39 upper-cases typed text and shows a check character. Switching to EAN-13 flags the old value. Typed input keeps only digits, up to 13. A short value is refused and the previous value is kept. A non-ASCII character in Code 128 is named in the message.